If the converter dialog closes while a conversion is still running (via Exit or Escape), the running render and its timeline are left behind. Closing the dialog should end any conversion in flight along with it. The dialog should also start with nothing held over from an earlier run.

The dialog's destructor currently destroys the source player and then stops the media framework if it was started. The conversion engine and its active timeline live in global holders outside the dialog. Nothing in the dialog clears them, so a render that is still going when the dialog ends outlives it. That render may keep posting events to a window that is gone, and the timeline and render session stay alive. I'll include the conversion engine header and call EmptyConversionHolders in the destructor. It resets the engine first, then the timeline.

The placement matters. The call goes after DestroySourcePlayer and before StopMediaFramework, so the render session is released while the framework is still up. I'll also call it in OnInitDialog, before the framework starts, so the dialog begins with empty holders. A test should check that closing mid-conversion leaves both holders empty, and that no notify message arrives afterward.